Creating a raw device disk fails every time. Asking for a fullDevice or partitionedDevice disk with a device or partition list supplied only logs that raw device disks are not supported and returns DISKLIB_NOTSUPPORTED. Users who want a descriptor that maps a whole physical drive, or chosen partitions of one, cannot get it. These disks should be creatable. Their size, geometry and bus should come from the drive itself. A drive that is too big, or whose bus does not match the requested adapter, should be refused with a clear error. A failed creation should not leave half-made files behind.

Today, DiskLib_Create treats the two device types as a dead end. It returns DISKLIB_INVAL when the device path (fullDevice) or partitions (partitionedDevice) are missing. Otherwise it logs "Raw device disks are not supported by this version" and returns DISKLIB_NOTSUPPORTED. The reason given is that size, geometry and bus come from device facts the library did not have. The devCreate layer can now provide them, so I can write a real creation path and route both types to it from DiskLib_Create.

The ordinary path builds a CreatePlan from the capacity and geometry in the params. That does not fit here, because a device disk's numbers are the drive's own. I'll put the device work in a separate helper in the anonymous namespace, and still finish through CreateStage and CreateFilesAndFinish so staging and finishing behave like other disks. For fullDevice, DevCreate_GetDeviceFacts gives capacity, physical and BIOS geometry, and whether the drive is IDE. For partitionedDevice, the same facts are already in the partition list's info. I validate up front: fileName must be set, fullDevice needs devicePath, and partitionedDevice needs both params->partitions and its list to be non-null. A partitions object with a null list counts as invalid input.

Two checks come before anything is written to disk. A capacity at or above kDiskLibMaxDeviceSectors returns DISKLIB_RAWTOOBIG, with a log line that says whether it was the full or partitioned form. If the requested adapter being IDE disagrees with the drive being IDE, the call returns DISKLIB_INVALIDDEVICE, because the guest would see a different bus from the one the drive really has.

Building the plan differs by type. For fullDevice, the plan is a descriptor plus one flat extent that names the device and covers its full capacity. For partitionedDevice, DevCreate_MakePartitionedExtents fills in the extents and a track list, and the result goes into a partition-table file named with DiskLib_ExtentName using the "pt" suffix. The track DynBuf is destroyed on every path. Finishing calls DiskLib_PostCreate, and that function needs a fix. It opens the new descriptor with DISKLIB_OPEN_METADATA_ONLY, but a descriptor whose extents name a drive opens only with DISKLIB_OPEN_ANY_EXTENT_PATH. At that point the descriptor does not yet say it is a device disk, because PostCreate writes that later. So I'll add the flag only when the create-type info row marks the type as isDevice, and leave other disks as they are.

On failure inside CreateFilesAndFinish, I remove the descriptor if it still sits under its staging name. Such a file names the drive without saying it is a device disk, so the disk's own removal could not open it. I also remove the partition-table file made for this call. If making or writing the table fails, I return before finishing and leave nothing else to undo. Elsewhere, DiskLib_Open has to verify a partitioned-device disk's partitions on a full open. DiskLib_GetInfo has to fill in the exposed partition list and deviceName, and DiskLib_FreeInfo has to free that list. The header comment that says partitions is always null also needs updating.

The existing test that expects NOTSUPPORTED for "/dev/sda" has to change. That name is not a valid drive, so the call should now return DISKLIB_INVALIDDEVICE and the DEVCRW log should say the path does not appear to be a valid device. The cases with no device named, and a partitioned request with no partitions, should still return DISKLIB_INVAL. It would also help to test an adapter mismatch, an oversized drive, and that a failed partitioned create leaves no pt file.